The synthetic PST generator only ever puts one large attachment in a file, at a single fixed item. That cannot exercise how the reader copes with many big attachments spread through a large store. I want the synthetic-PST command line to take `--big-every N`, which adds a large attachment every N items on top of the existing one. A zero value should be rejected.

Today `ParsePstArgs` recognises only `--items` and `--seed` as numeric options. It rejects a zero only for items, and `MakeSyntheticPst` passes just items and seed to `pstgen::WriteSynthetic`. Inside the generator, exactly one index, `kBigAttachmentItem`, is forced to be a mail carrying `kBigAttachment`. I'm adding `bigEvery` to `PstArgs`, defaulting to 0, which means off. It joins the same pointer-selection chain as the other numeric options and is passed through as a third field of the synthetic options. The generator gets a `Big(index)` predicate, used both to force the mail branch and to attach the big file.

For the zero check, I'm changing it from "is items" to "is not seed". That keeps seed=0 legal and rejects 0 for both items and big-every. The zero check does not matter beyond validation, because the guard in the predicate already keeps the modulo from dividing by zero. Inside the generator, the 0 default doubles as off, and the predicate guards on `bigEvery_` before taking the modulo. I align the period on `kBigAttachmentItem % bigEvery_` so the original big item stays one of the hits, and the existing single attachment is not shifted. A test should check three things: `--big-every 0` fails to parse; without the flag the output is unchanged; and with it, items at the expected indices carry the big attachment.